The line-reference detection scan carries its own copy of the five reserved function names and compares each token against them. That duplicates the mapping from name to line-reference kind, so the two lists can drift apart. The scan should rely on the single classifier, without copying token text.

In mayHoldLineReferences, each token's text is taken as a u16string_view slice of the scanned text. It is then compared against a static array of pointers to the five reserved names. That array exists only because lineReferenceTypeForFunctionName takes a const std::u16string&. Calling it from the scan would build a temporary string for every word of every line. So the same set of names lives in two places.

I'm changing the classifier's parameter to std::u16string_view. Its comparisons against the name accessors still work, and existing callers that pass strings convert implicitly. The scan can then pass the slice directly and treat anything other than NCLineReferenceTypeNone as a hit, which lets me drop the array. The in-place comment moves to the slice. The shortest-length and bounds guards stay in place. A test should check that each reserved name found as a token is detected, and that a near-miss word is not.